The preview end-to-end test carries its own private copy of the polling helper that waits for a condition, plus its own Xlib includes. Other end-to-end tests need the same pieces, so this test should use one shared copy and behave exactly as before.

Right now the preview test defines a local template `Eventually` that polls a predicate every 50 ms until a deadline (15000 ms by default) and then tries the predicate one last time. It also includes Xlib and Xutil directly. I'm dropping both and including a shared end-to-end header instead, which probably supplies `Eventually` and the X11 includes. This keeps the helper's timing in one place and means I'm not editing the same copy in several test files. I need to check that the shared `Eventually` has the same signature, default timeout and final check, so that no test's pass or fail result changes.

Include order matters. The existing comment says Xlib must come after gtest because its `None` and `Bool` macros clash with gtest. The shared header is included after gtest, so that still holds, but the header must not pull in gtest names after Xlib itself. `Host` still uses `Display` and `Window`, so these have to come through the shared header. I'm keeping `<chrono>` and `<thread>`, since the test body may still use them. That needs a look. The test itself should stay as it is: the logo embeds into the host and ends when the host goes away.